When a TNEF attachment is read from a forward-only input of unknown length and a property value, such as an attachment's creation date, runs past the end of the data, extraction fails outright. The attachments already read are lost, unlike a seekable input, which reports a truncated stream and keeps them. Forward-only input should behave the same way: tolerant mode keeps the earlier attachments and reports TruncatedStream, and enforcing mode still raises the TNEF error. Separately, I want test coverage confirming that an attachment titled only with characters file names refuse keeps its title but yields the nameless file name in MIME.

Right now `Walk::Run` loops over attributes with `ReadNextAttribute`. At message level it pulls out the HTML body, and at attachment level it calls `AttachmentAttribute`. Nothing in the loop catches anything. With a seekable input the framing knows the total length, so an attribute that claims more bytes than remain is caught when it is framed. The reader records TruncatedStream and the walk stops cleanly. The existing test `DataClaimingMoreThanTheInputGivesNoRecord` relies on exactly that. A forward-only stream gives the framing no length to check against, so the attribute passes. The shortfall only shows up when the value itself is decoded, as a `Platform::EndOfStreamException` that escapes `Run` and discards `list_`.

The fix I want goes in the walk, not in every value decoder. I'll wrap the do/while in a try and catch `EndOfStreamException` only. The handler calls `reader_.SetComplianceError` with `ComplianceStatus::TruncatedStream` and the current exception, then returns what was collected. That puts both input kinds on the same path the seekable framing already uses. Enforcing mode should then fail through the reader's own compliance handling, probably as `MRTnefException`, with no separate branch in the walk. I should confirm that `SetComplianceError` does throw in enforcing mode. Catching something broader would hide real faults, so the catch stays narrow. Adding length checks per value type would spread the fix across many places that only matter when the length is unknown.

For edge cases, the cut can fall inside a value after earlier attachments have completed. Those records must survive whole, with name and bytes intact. An attachment still being built when the cut hits is incomplete. The test shape I'll use has one simple attachment, then an attachment-level render-data attribute that starts a second one, then a create-date attribute claiming 14 bytes with only three present. Exactly one record, "first.txt" with "abc", should come back.

The test should run the same bytes through both a seekable and a forward-only reader, wrapping a `MemoryStream` in `NonSeekableStream`. Each run should give one record and TruncatedStream. A third run in Enforcing mode on the forward-only reader should expect `MRTnefException`. That shows seekable and forward-only input agree and that enforcing mode still refuses.

I also want a test for names. Extracting an attachment titled "|||" should keep "|||" as the record's `Name`, since it isn't empty. Building a `Mime::MessagePart` from that record should give "Nameless" for both `Name()` and the disposition's `FileName()`, the same as an untitled attachment. The fallback text probably depends on locale, so I'll install a `FakeEnvironment` with LANG set to C for that test. The file needs includes for `MessagePart`, `MRTnefException` and `FakeEnvironment`.